The atlas-reference code for Uranometria page and Sky Atlas chart lookups uses long decimal literals such as 0.8333333333333334 and 0.4166666666666667. Nobody can tell what these numbers mean or check them against the atlas layouts. They should read as the fractions they stand for, and every page and chart result should stay exactly the same.

The magic decimals in this file are rounded forms of simple ratios. The first Uranometria band's width of 0.8333… is 20/24. The offset added in SkyAtlasChart is 5/6, and the offset in the 72.5° branch of UranometriaPage is 5/12. Writing them as constant expressions like 20.0 / 24.0, 5.0 / 6.0 and 5.0 / 12.0 makes the intent visible. The compiler folds these to the nearest double, which should be the same value as the 16-digit literals now in place, so the std::trunc results cannot shift at boundaries. I am keeping them inline and not adding named constants, because each one is used only once and sits next to its band or branch.

A test should pin exact page and chart numbers at RA values near the trunc boundaries, for example just below and at multiples that make raHours/3 + 5/6 an integer. That would catch any change in value. Alongside this, the position-table test helper should use the named kilometres unit in place of a bare 1, in the same spirit of readability.